The narrative pane grows slow to update as a game goes on. Once the narrative reaches its line limit, every turn trims the oldest lines and adds new ones, and the pane changes both the top and the bottom of its document each time. Narratives with many pictures get slower still. The pane also has to work out from the lines alone what changed, which repeated lines can make ambiguous. Each turn should cost about as much as the new lines it adds, and the newest text must still show exactly as the whole page would.

Today `showLines(page)` keeps the lines it last showed in `lines_`. When the new page looks like the old one with lines dropped from the front and lines added before the second-to-last line, it calls `changeLines(dropped, page, from)`. That removes the first `dropped` lines shown, replaces the last line and appends the rest, all in one step. This has two costs. Once the narrative is at its cap, every turn edits the start of the document as well as its end. And the number of lines dropped and added has to be inferred from the lines themselves, probably by matching content. When the same line repeats, as short game messages often do, that match cannot be certain.

I will have the writer say what happened. `showLines` takes a `linesAdded` count: every line ever added to the narrative, each before its second-to-last line. The narrative state probably already tracks this, so `MainWindow::showNarrative` just passes it through. The pane stores the count it last saw in `linesAdded_`. The difference tells it exactly how many lines are new, and the page size then tells how many were trimmed.

To avoid a front edit each turn, dropped lines stay shown above the page until they are more than a tenth of its lines, and then they go in one change. I split the old helper into `dropFirstLines` and `replaceLastLine`, so appending and trimming can happen on different turns. `continueLines` decides whether the page is a continuation at all. If the count goes backwards, or more lines were added than the page can hold, or the lines don't line up, it returns false with nothing changed, and the page shows anew. A page under two lines still goes through `loadPage`. `showLinesAnew` covers callers whose lines changed somewhere other than at the ends. Both helpers leave the document to a full load if it does not hold what they expect.

Alongside this, I will turn in-flow pictures into plain inline images after a load, because Qt gives each one a frame and walks all frames on every edit. I will also mark the viewport opaque. The growing-narrative test should keep the full log. It should accept the pane's document when it equals the whole page with zero up to a tenth of the page's lines of earlier log above it, and otherwise report the plain page's document. It should also keep checking that ordinary turns leave the earlier text alone.